The broadcast scan test in IP management checks which addresses are found, but not the MAC address each row shows. The simulated network also hands out MACs in the order a scan answer carries them, not the "02-4B-51-..." order the program and users read. So expectations are hard to follow and a reversed MAC could go unnoticed. Tests should state MACs in written order and check each row's displayed MAC.

The simulator's Mac() returns the bytes as a controller sends them in its scan record. So this test spells the set-address payload in terms of record positions: mac[2], mac[3], mac[4], mac[5], 0, 0, mac[0], mac[1], then mac[5] down to mac[0]. Nothing checks the MAC text in the list view, so a display that shows the pairs backwards would pass. I want Mac() to mean the written order and a separate MacRecord() to give the reversed bytes a scan answer and a search repeat use. DefaultReply's case 17 then builds and matches its record from MacRecord(). The LanEngine search test, which compares raw search bytes, must switch to MacRecord() too. The printed controller list should use dashes like the program.

If written order is the reverse of record order, the payload bytes themselves do not change. Only how I express them does: mac[3], mac[2], mac[1], mac[0], 0, 0, mac[5], mac[4], then mac[0] through mac[5]. That is a useful check that I am not changing behaviour. The new check walks both rows and compares column 1 with the program's MAC text for the written-order MAC. Row order need not follow controller index, so I pick the controller by matching column 2 against Address(0). I tag failures with the controller number. The address list is already asserted equal, so the fallback to controller 1 is sound.